Reserving room for a write should count from where HDF5 has actually allocated, so that unused room left by an earlier reservation, including one from a run that died, is counted instead of stacked on top. A failed write should also give unused room back when the file still closes.

Today `ReservedFile::reserve` calls `reserve_space(path_, bytes)`, which stats the file and runs `posix_fallocate` from `st_size`. HDF5, however, writes from its end of allocated space. After an earlier reservation that was not fully used, or after a process killed before `close` trimmed the file, `st_size` already lies past that point. Each new reservation then adds more room beyond it, and the file keeps growing. Error paths never trim either, so a failed append keeps its room.

I'll make `reserve` take the `h5::File` and pass `h5::h5f_get_eoa(file)` as an offset to `reserve_space`. `posix_fallocate` leaves already allocated parts alone, so leftover room simply counts. I'll also add a noexcept `release` for failure paths. If nothing was reserved or the file is invalid, it only resets. Otherwise it reads the EOA, closes the file and trims to that size. If anything throws, it resets the handle and leaves the room for the next run. Tests should fork and kill a writer at every write step. They should check that the committed rows survive and that the next append restores everything.